When the tracker loses the player's position, for example through a portal with no link, a known exit that leads to a different room, a leader it cannot follow, or a look that finds an unmapped room, it only prints "Tracing now OFF". The player is not told why or what to type to recover. Instead it should say the reason, in the player's language and using the command they typed, and suggest the map commands to fix it. It should also remember which known room the player last left and by which command, so a later map link command can join the two rooms. Switching tracing off by hand should still print only the OFF line.

Today LossOfPosition takes no arguments and just calls SetTracing(TracingSwitch::Off). By then the caller's context is gone, so nothing can explain the loss. I'll pass a PositionLoss reason. Before switching off I capture two things: whether tracing was on while the client and server were connected, and the current command. SetTracing may change state, so both must be read first. Only if that check held do I send a PositionLossLine, built from the reason, the command, the config and the captions, and wrapped by ForClient with AddDoubleYaLor. The check keeps a loss that happens while already untraced, or while disconnected, silent. The manual switch-off never goes through this path, so it stays as it is. The header needs to declare captions_ and SetCaptions, and ScanFollow must pass PositionLoss::LeaderLost.

To remember the step, I wrap Settle in SettleAndRemember. It records the zone, tag and command of the room before the move, and commits them to lastStep_ only if the current room actually changed and the tag is positive. I store the zone and number instead of a pointer so a removed room cannot be reached through it. The test should check that LastStep stays empty at first, updates after a real move, and keeps the portal's origin. It should also check the exact reason text, with every 0xFF doubled, and that a manual OFF adds nothing.